The main window does not react to the link's result messages the way it should. The status bar, the open dialogs of the running job, the device data a job brings back and the firmware page's version list are not all updated from one place. A close requested during a job can fire too early or ask the operator twice. The "Connect device" and "Communication setting" commands do not yet open the connection dialog. Result handling should work in full, and a deferred close should run only after the worker has finished its job.

Today the window implements SessionWindow, which derives from ResultReceiver. So the window is the thing the result router talks to, and showStatus takes a raw tag_SendStatus and works out the text and colour itself. The window also owns m_closestate, and closeDeferred reads it. The core decides when a job ends, but the flag for a close waiting on that job lives in the window. That split is the cause: the ordering between "the worker has ended the job" and "now close" cannot be enforced from the window's side.

I want the core to privately own ResultReceiver and to route WMCommunicate itself. It updates the status bar, forwards to the open dialogs, applies the data by job kind, and finally carries out the deferred close once the worker's re-enable call comes. The window then only renders. showStatus takes a ready StatusView (colour Theme, Alert or Unchanged, with the percent pane and progress bar shown or hidden). showStatusText replaces only the message text. showVersionBlock appends one device's lines and note. closeAfterJob closes without asking. closeDeferred then reads m_core->closeState(). In the window, m_closestate gives way to m_closingAfterJob, which is set only around the close() call so the close handler can skip the question. The dialogs also belong to the core, so the window's dialogs() just hands out m_core->dialogs(). The other routines the results call go through shell(), so Show_UserModeInfo and Init_LEDRange become MainShell overrides.

Edge cases matter here. A dialog handler can open a message box, which runs events, so a second message may arrive in the middle of a delivery. The core has to save and restore the message it is handling. The close must never run inside a delivery, because it would free things the worker still uses. For the connection commands, rztb_DeviceClick and mni_CommunicationClick use a CommunicationDialogFactory that the launcher can replace. For now connectConnectionDialog installs a stub dialog until the real connection set-up exists. The other MainShell implementers probably need the new overrides too, and that still needs a check.

Tests should use a fake SessionWindow. They should check that each result gives the expected StatusView. They should check that a close requested mid-job calls closeAfterJob only after the re-enable, and never during WMCommunicate. They should check that a nested delivery leaves the outer message intact. Finally, a version read should append its block and show or hide the note depending on whether it is empty.